On an X11 desktop with no compositing manager running, the overlay windows' transparent pixels are drawn black and hide the screen from the user. The filter needs to know when it cannot show its see-through stripes, so that it does not black out the display.

The window system abstraction currently has no way to tell whether overlay windows actually show transparency. I am giving WindowSystem a virtual query that returns true by default. The Qt implementation asks X for the owner of the _NET_WM_CM_S0 selection and answers true on Wayland or XWayland. OverlayWindowManager can then expose canShow(). Probably the filter code also needs to consult it before showing anything, and that still needs a look. Querying the selection owner each time, instead of caching it, means a compositor that stops or starts later is picked up. That is what the desktop test exercises by killing and restarting xcompmgr.

In this test file, the recording fake has to implement the query. I give it a compositor flag that defaults to true, so existing scenarios keep their behaviour. I also add "nocompositor" and "compositor" rig actions so scenarios can toggle it. Tests using these actions should pin down that the filter shows no overlay while the compositor is missing. They should also check that it recovers once the compositor returns.